The comparators nested in IniDocument::Parsed, EntryOrder and SectionOrder, keep their back-pointer to the parsed document in a member named plainly `parsed`. The surrounding struct names its members with an `m_` prefix, such as `m_entries`. Inside these comparators the bare name reads like a local variable or parameter and sits close to the type name `Parsed`, so the comparison code is harder to follow than it should be. Please rename the pointer to follow the same member naming convention, with no change at all in how entries and sections are ordered or looked up.

Today EntryOrder and SectionOrder are transparent comparators (`is_transparent` is void), and each holds one `const Parsed *parsed`. Every overload reaches through that pointer. EntryOrder reads `m_entries.at()` and `keyChars()`, and compares section first and then key via `comesBefore`. SectionOrder compares `sectionChars()` of indices against each other or against a QString wrapped in `StringChars`. The logic is fine. The problem is only the name. In expressions like `parsed->m_entries.at(a)` a reader sees an unprefixed member next to a prefixed one, and the name differs from the enclosing type `Parsed` only by case.

I am going with the `m_parsed` name because the struct already uses the `m_` prefix (for example `m_entries`), so the comparators fit the file's own convention. I could rename the type instead or use a longer word like `owner`, but that touches more code and matches nothing nearby. Keeping the change to a pure rename of the field and its uses in the six `operator()` bodies limits the risk.

Elsewhere, I need to check how these comparators are built. If they are aggregate-initialized by position, for example `EntryOrder{this}`, nothing else has to change. If any call site uses designated initializers or assigns the field by name, it has to follow the rename, and the compiler will flag any spot I miss. I also want to confirm that no code outside these structs touches the field directly.

Behaviour must stay exactly the same. Every overload must still compare section before key for entries, and the mixed `int`/`EntryName` and `int`/`QString` forms must stay consistent with the `int`/`int` form so heterogeneous lookups still work. No new test is strictly needed. The existing tests that parse an INI document, then look up keys and sections in QSettings order, should pass unchanged. If coverage is thin, a test that looks up a key by `EntryName` and a section by `QString` against a parsed document would pin down that the transparent overloads still agree with the index ordering.